The window program's end-to-end tests only check the basic path: record with the buttons, stop, and get a file, plus Escape during a recording. Several user-facing situations have no coverage. These are clicking Record repeatedly while the last recording is still being saved, a save that fails because the disk is full, the compressor question on a desktop where the window minimises itself, Shift+Esc at that question, Escape in the options dialog while idle, and closing the window mid-recording. Each has to leave the window alive and closable, with the right file saved or none at all.

Today the TolmCapture fixture carries its whole driver. It has a private HOME and XDG_RUNTIME_DIR, forks and execs tolm-capture with its output sent to a log, and wraps xdotool for finding windows, clicking fixed client coordinates and sending keys. It also polls the log for text. The tests wait for a state line with WaitForText and check the result at home_ + "/Capture.avi" with ffprobe. Only two tests use all this, and TearDown kills whatever is still running.

I want to cover the awkward paths a user can hit. I will add more helpers than this class can reasonably hold, and another GUI test would need the same ones. So I move the process, window, key and log helpers into a shared driver under integration/gui, with the window title, control positions and default output path defined there. TolmCapture then derives from that base and keeps only what is specific to recording: a routine that clicks Record, accepts the default compressor and waits for a recording to start, and a duration read from ffprobe. That base has to exist with the names I use, such as Start, StartAndShow, CloseAndWait, AskToClose, WaitForNoWindow, DismissAll, TypeInto, ChooseRegion and StartWindowManager, so I still need to check it carefully.

One existing helper fails in exactly the scenarios I am adding. WaitForText(log, "Recording...") returns true as soon as the text appears anywhere in the log. For a second recording in the same run, the first one's line already satisfies it. So the start routine counts the occurrences before clicking and waits until the count goes up by one. I use the same counting for the idle line after a save, with a threshold of 1.

The new cases each pin down one outcome. First, Stop followed immediately by twenty rapid Record clicks on a full-screen region. This should still log "Saving Success...", write the default file with at least 1.5 s of video, return to idle and close with status 0. Escape goes in first, in case a late click started something. Second, a failed save. I mount a 128 MB tmpfs, skip the test if mounting is not allowed, and unmount it with MNT_DETACH in a guard so the mount is released even when an assertion fails. dd fills the disk during the recording, and the failure must read "could not be saved". After dismissing the error dialogs I click Cancel, which is still enabled. Once the filler is removed, the next recording must still save to the typed path. That catches a stale cancel being carried over into the next save.

Third, with a window manager running, the recorder minimises at start. The compressor Notice must still appear, and Escape must close it and bring the main window back without creating a file. Shift+Escape at the same question must produce no file and no success line. While idle, Escape must reach the options dialog, which shows the recorder is not grabbing keys from the desktop. Finally, closing through the title bar during a recording must save at least 2.5 s. The process must still be alive right after that, which Wait(pid, 0s) returning -1 shows, and a second close must then end it cleanly.

For edge cases, the tmpfs test depends on mount privileges, so it skips rather than fails without them. The rapid-click test sends coordinates straight to xdotool because it needs the repeat option. Tests that start through StartAndShow leave the process to the base's teardown, as TearDown does now. I move the namespace to tolm::testing so RunCommand, Quote and ProbeStream can be called without a prefix.